The test that checks starting sizes of old plants (growth method 1) builds its height table from rows at ages 1.5, 4.0 (twice) and 30.25. So it never tests a row that begins at a fractional age in the middle of the table, between two other rows. The ages it samples also skip the whole years just before and after such a boundary. A bug in how partial years are attributed across a mid-table fractional row boundary could pass unnoticed. The test should cover that case.

The test fills the height gst_table from a small array of rows. Each row has a starting age and two monthly rates, alternated across columns 2 to 13. The table has four rows today. The test then loops over a list of plant ages, calls kavu::init_veg_points, and compares the result with a reference sum. That reference sums 30.4375 times kavu::table_at for each month of each whole year. For height, the only fractional row ages are the first row at 1.5 and the last at 30.25, and the sampled ages around them are sparse. Nothing checks a fractional boundary that has rows on both sides.

I'll add a fifth height row at 12.6, between the 4.0 rows and the 30.25 row. Its rates are 0.004 and 0.008, chosen to sit between its neighbours. The row count becomes 5, and the fill loop must run to 5 as well, or the new row stays unset. I'm changing the table itself rather than adding a separate test. That keeps the same reference lambda, and it checks that the new boundary doesn't disturb results on either side of the rows that already exist.

I'll also add ages 12.0, 13.0 and 14.0 to the sampled list. That covers the whole year that straddles 12.6, the first year after it, and one year further in. The header comment should say there are five rows at whole and fractional ages. The root and canopy set-up doesn't change. The test should pin down that every sampled age still matches the per-year reference sum. The ages near the new boundary matter most.